A stream that rolls on the runway after a pause of the feed, or rolls slower than a take-off, should still be read as a roll-out. One that slows below take-off speed is missed today. And when the stream rolled ahead during a pause, an aircraft still on its way can take the wrong runway heading and turn off too early.

Today lf_rollOutFromStream takes the aircraft's own heading as touchdownHeading. A roll-out is read only when the speed field slows at take-off speeds. A light aircraft's roll, or a field that drops low after a fast one, is never caught. Worse, if the feed paused while the stream rolled on, the aircraft may still be heading somewhere else. lf_rollOut then sees a heading more than kTurnedOffDeg off and turns it off at once. My fix is to take the runway's way from the bearing between the two reports when they are far enough apart. When that bearing is used, rolledOnTheWay starts at 0, and lf_rollOut may turn off only after the aircraft has first lined up with that way or come to rest.

For slow rolls I trust a drop in the field only when the positions between the two reports bear it out: the shown speed is faster than a taxi and slower than the last report. The next report must then be slower still. So I need rollSlows on LiveAc to carry that state from one report to the next, and rolledOnTheWay defaults to 1 so the old path behaves as before. Tests should pin down three things: a stale repeated field, a shown pace that is really a taxi, and a low field on a real take-off run. None of these may read as a roll-out.